Every command sent through a pooled connection costs more latency than it should. When a caller sends commands back to back, such as an insert followed by reading the row back, each one pays for a thread wake-up in the connection worker. Each one also pays for a round-trip test of the connection, even when that connection finished other work a moment earlier. Short bursts of commands should run noticeably faster. A connection that has really sat idle must still be checked before reuse, and a connection inside a transaction must never be replaced.

Today the worker loop in ConnectionWorker waits on the `ready_` condition variable as soon as `queue_` is empty. It waits until `last_used_ + timings_.idle_timeout` when it holds an idle connection outside a transaction. So a command that arrives right after the previous one has to wake a sleeping thread. On top of that, `ensure_connection` calls `connection_->test()` before every use whenever there is a connection not in a transaction. That adds a server round trip to every command in a run. Both costs are small for a single command but they dominate a run of quick ones.

For the wake-up, I'll have the worker spin briefly before it sleeps. The spin is bounded to a few tens of microseconds and uses a CPU pause hint on x86, falling back to yield elsewhere. Spinning while holding `mutex_` would block `submit`, so the loop drops the lock while it spins. To see new work without the lock I need a `queued_` atomic that mirrors `queue_.size()`. It is stored, relaxed, everywhere the queue changes under the mutex: in `submit`, in `close`, and after the pop in `loop`. Relaxed is enough because it is only a hint. After spinning, the loop retakes the lock and re-checks `queue_` and `stopping_` itself before falling into the existing wait, so correctness still rests on the mutex and condition variable. A stop requested during the spin also gets handled by that re-check. I considered just shortening the condition-variable timeout, but that doesn't avoid the kernel wake path. A long spin would waste a core, so the bound stays tiny.

For the test, I'll skip it when the connection was used within the last second. I'll compare `Clock::now() - last_used_` against a threshold and keep the transaction guard as it is. A connection that dropped within that window will now surface as a command error instead of being silently replaced. I accept that as the price of skipping the round trip. The header needs `<atomic>` and the new member, and this file needs `<thread>` for the yield.

Tests should pin down a few things. Back-to-back commands open only one connection, which `connections_opened` can show. Work submitted during or right after the spin is still picked up. `close` during the spin still ends the loop. A connection idle past the threshold is still tested and replaced if it is dead.